Our registry helpers always open keys in one view that is fixed for the whole process. The integration work needs to write, read and remove some entries in the 32-bit view and others in the native view within the same run, and that cannot be done today. Deleting a value also ignores any view. Callers also need to read a value as it really is, with its type and raw bytes, and to get the actual registry error back. When the settings file is in charge, the answer should come from the file. Without this, entries cannot be recorded, compared or given back correctly.

Right now `OpenKeyForWrite` and `OpenKeyForRead` both OR `RegistryView()` into the access mask. That is one process-wide answer, so every caller gets the same view. `OpenKeyForRead` also collapses the result to a bool. A caller therefore cannot tell a missing key from a refused one. `DeleteKey` branches on the same global, and `DeleteValue` passes no view flag at all. The registration table in the integration code carries a view per row, and the uninstall listing reads row subkeys with `ViewAccess(row.view)`. A global switch cannot serve those rows.

I am making the view an explicit argument. It is a `RegistryView` value with `Own` as the native case, and `ViewAccess(view)` turns it into the access bits. It goes through `OpenKeyForWrite`, `OpenKeyForRead`, `WriteString`, `WriteDword`, `ReadString`, `ReadStringValue`, `ValueLength`, `QueryValueSize`, `ReadDword`, and `KeyWriter`, which stores it as `view_` and uses it in `SetValue`. I could keep the global and flip it around each call, but that is fragile and hides which view a row really uses.

The `...User` wrappers still call without a view. The header probably needs to give the parameter a default of `Own` so that existing callers keep their behaviour. I still need to check that, and I need to check how `ViewAccess(Own)` maps compared with the old global. `OpenKeyForRead` will return `LONG`, so the existing callers compare against `ERROR_SUCCESS` explicitly. In the sibling file, `DeleteValue` gains the view bits, and `DeleteKey` calls `RegDeleteKeyExW` only when the view is not `Own`. Its `HasSubkeys` fallback then looks in the same view.

I also need a generic read that returns the type and the bytes, for recording and restoring values, so I am adding `ReadValueBytes`. When the settings store knows the value, the file decides the answer. A length of zero means the value is absent, and that maps to `ERROR_FILE_NOT_FOUND`. If the caller asks for `REG_DWORD`, I hand back the stored number as four bytes. Otherwise I read the text through `ReadStringValue` and return it as `REG_SZ` including the terminating null, which is what the registry would report for a string.

When the store does not know the value, I open the key in the requested view and pass any open error straight back. I then query the size, resize the buffer and query again. If the value grew in between, `ERROR_MORE_DATA` sends me back to measure again. A zero-size value passes a null data pointer so that an empty vector is not dereferenced. On success the vector is trimmed to the bytes actually returned.

One edge case: in the store branch the result of `TryReadDword` is ignored, so a value the store cannot read as a number comes back as zero. Tests should cover the following:
- Writes with `Wow32` land only in the 32-bit view, and reads in the other view do not see them.
- `ReadValueBytes` returns the real type and bytes for a binary value, and `ERROR_FILE_NOT_FOUND` for a missing one.
- With the settings file active, a DWORD comes back as four bytes and a string as `REG_SZ` with its terminator.
- `DeleteKey` in a non-own view removes the right key.
- Existing `...User` callers behave as before.